The source files do not follow one consistent layout. In this font-lookup code, free functions put their opening brace on its own line, while much of the rest of the project attaches it. Some lines run well past the width used elsewhere, and trailing comments and namespace-closing comments are spaced differently from file to file. Short one-line function bodies also appear in some places and not others. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that diffs stay small and reviews stop getting noisy with layout differences.

Right now the font-lookup file defines each helper in the anonymous namespace with the opening brace on its own line: `Lowered`, `MakeRequest`, `StrongFamilies`, `StringOf`, `IntegerOf`, `ReadCellMetrics`, `FaceOf`, `Match` and `Resolve`, and also `FontLookup::Find`. The `for` loop header in `StrongFamilies` that calls `FcPatternGetWithBinding` is one very long line. The namespace closes with two spaces before its comment. Other files already use attached braces for some functions, so the project is mixed. The mix is the whole problem. Nothing here computes the wrong thing. It just makes the code harder to read and makes every later change drag unrelated layout edits along.

The likely cause is that different files were written or last formatted under different conventions. Some look hand-formatted in an Allman style, and others follow an attached-brace style with short bodies collapsed onto one line. I want one style applied mechanically, not by hand. That gives attached braces on function definitions, lines wrapped at a single column limit, one space before trailing and namespace comments, and access specifiers indented half a step inside classes. I will use the project's formatter settings and run it over every file, so the result can be reproduced and checked later instead of drifting again.

The alternative the code itself suggests is to fix only the file I happen to be touching, or to adopt whichever style a given file already uses. I reject both. Partial fixes leave the mix in place. Matching the local style keeps each file internally consistent but the project inconsistent. Converting everything at once costs one large change that is purely cosmetic, and it is easy to review on that basis.

The edge cases are about making sure nothing but whitespace moves. In `StrongFamilies` the loop's initializer, condition and increment must stay exactly the same when the header is split across two lines, including the `== FcResultMatch` test. The lambda passed to `std::transform` in `Lowered` already fits, so it should stay on one line. In the other files, the wrapped expressions are the `std::max` of two `std::hypot` calls in the cubic flattener and the `MAKEWPARAM` call in the menu code. These need a careful look to confirm that operator grouping and argument order are untouched. Comments such as the ones on `Face`'s members are realigned to a narrower column but keep their text.

Beyond this file, the same pass touches the glyph flattener, the `FontLookup` header, the text, script and key-frame property holders, and the menu shim. Short bodies like `HasProperty`, `GetHolderName`, `GetPropertyNames`, `CreateMenu` and `CreatePopupMenu` are expanded onto separate lines. The `public:` label in `FontLookup` is re-indented. Long constructor initializer lists and signatures are wrapped. Other files probably change the same way, and I should check that the formatter configuration is committed alongside so that editors and any CI check pick it up.

For verification there is no new behaviour to test. The existing build and test suite must still pass unchanged, font matching and glyph flattening included. What is worth pinning down is that running the formatter a second time produces no further edits, so the style holds. A check that fails on unformatted code would keep it that way.